Controllers can only press buttons today. The game has no way to read the analog sticks or the triggers. It cannot tell whether the player last used the pad or the mouse and keyboard, and it cannot make a controller shake. So a pad player cannot aim or move smoothly, and prompts cannot switch to match the device in hand. The engine's extension interface should give games stick and trigger positions with sensible dead zones, the device used last, and rumble. Engines that lack these should still work, with the game falling back quietly.

The extension table in this header ends with GetWindowSize, and BRISEL_EXTENSION_COUNT is 13. On the controller side, games only see pad buttons, through the button bitmask. The input code already keeps the controllers and a held-button mask for each one. It drops the axis values, so there is nothing for a game to read for sticks or triggers. I need three new entries at the end of the X-macro list: PadAxis returning a double, LastDevice returning an int64_t, and Rumble taking a strength and a duration. The count then goes to 16. Appending keeps the existing slots where they are, and the game side can check each pointer for null and fall back to 0, mouse/keyboard, or doing nothing.

The axis numbers and the device codes have to be shared between engine and game, so they belong in enums in this header. I considered having one call return raw SDL values and letting each game do its own dead zones. I decided against it. The engine should define the dead zones once, so every game sees the same thing. The value is also what decides whether a small stick drift counts as "the controller was used last", so it has to agree with what the game reads.

The contract needs careful wording in the comment. Sticks run from -1 to 1, with y pointing down as on screen. Triggers run from 0 to 1. A stick inside its dead zone reads 0 on both axes, not per axis. With several controllers connected, each stick comes from whichever controller pushes it furthest, with both of its axes taken from that one controller, and with none connected it reads 0. LastDevice changes on keys, mouse buttons and mouse motion, and on pad buttons or axes moved past the dead zone. It is refreshed by Act, so the value stays steady within a step. Rumble is capped at 2000 ms. It is output only, so scripted replays are unaffected.

Other pieces go with this: the axis storage and device tracking in the engine's input state, the wrappers on the game side, and aiming that uses the right stick. Tests should check the dead-zone edges, that combining the sticks keeps x and y paired, that trigger hysteresis prevents flicker near the threshold, that LastDevice does not change on small drift, and that the count matches the number of table entries.